After "remove unused instruments" deletes the unused instruments, saving the song as XM still writes them back as empty instruments. The XM writer counts every instrument that has samples, and the cleared records still have samples. Removed instruments should stay removed when the song is saved. The song should report only the instruments it kept as used, and allocating an instrument afterwards should still work normally.

Today, removeUnusedInstruments moves the kept instruments down and sets header.instrumentCount to the number left, which is at least 1. It also sets header.sampleCount to that number times SLOTS_PER_INSTRUMENT. It leaves the sampleCount of the cleared records from that number up to the old count as it was. The XM writer decides what to save by counting instruments with samples, probably through getNumUsedInstruments. Each cleared record still has a nonzero sampleCount, so it counts as used. The note maps' entries past the 96 notes also still name the first instrument's sample, so I can't rely on the map looking empty. The narrowest fix is to set sampleCount to 0 for every record from the remaining count up to the old count. Those records then hold no samples, and the count agrees with the header.

The test fills two of the instruments that patterns use, 01 and 03, and asserts that every instrument counts as used beforehand. It checks that removal reports instrumentCount minus 2 and leaves 2 instruments, 2 of them used. It then checks that allocateInstrument returns 0 and raises the count to 3. That last step pins down that the zeroed record can still be reused as the song's own instrument.